The file-type association dialog has three problems. When the settings file or mimeapps.list cannot be written, it says nothing, so the user believes the associations were saved. The closing message still points to Windows Explorer's Folder Options, which does not exist on this desktop. Enter and Escape do nothing from the keyboard. It should say which file could not be written and keep the user's ticks so they can try again. The closing message should explain how to hand file types back to another program on this desktop. Enter should act as OK and Escape as Cancel.

Today cmdOK_Click checks only whether extAssoc::associate returned an empty list. When that happens it returns quietly, so a write failure looks the same as having nothing to write. associate has to tell these cases apart. I'm giving it an optional out-parameter that names the unwritable file: the registry file if RegCreateKeyExA reports ERROR_WRITE_FAULT or RegSetValueExA fails, and configHome()/mimeapps.list if setDefaultApplication fails. A failure returns an empty list, so the dialog has to check that name before it checks for emptiness. I prefer this to overloading the empty return with a sentinel, and it leaves existing callers working. When saving fails, the dialog shows rt::ShowError with the path and returns without calling Unload. The checkboxes keep their state, so nothing the user ticked is lost. The success text now names the desktop's Default Applications settings and the [Default Applications] section of mimeapps.list under extAssoc::configHome().

For the keyboard, I make cmdOK the default button and register cmdCancel through rt::setCancel. Then Enter from a focused checkbox runs OK's question, and Escape closes the dialog the way Cancel does.

Tests should cover several things. The exact success text, including the mimeapps.list path. Both failure cases, with a folder placed where each file should be: the error text, the vbExclamation style, the dialog still loaded, and .png still ticked. And Return and Escape driven through QTest key clicks.